Printing with COLORMODE=IDEONWHITE works for light editor schemes but fails for dark ones. The backgrounds turn white while everything else keeps its screen colour. Near-white text then almost vanishes on the page, and a dark cursor-line band prints as a heavy bar. IDEONWHITE should give a readable page for any scheme:

- Any text or line-number colour too light to read on white is darkened just enough to reach a 3:1 contrast, keeping its hue where it can.
- A dark cursor-line band prints as a pale tint.
- Colours that already read stay as they are.
- COLORMODE=IDE and BLACKONWHITE keep their current behaviour.

At the moment `ApplyColorMode` handles IDEONWHITE by setting `BackgroundColor`, `ProcedureBackColor` and `LineNumberBackColor` to `kWhite`. The token colours, `LineNumberColor` and `CurrentLineColor` pass through unchanged. The options tests reflect this. `OnWhite()` takes the loaded colours and only whitens the three backgrounds, so the expectation for IDEONWHITE is "the same colours on white paper". That is fine for the default scheme, whose text colours all reach 3:1 on white. A dark scheme such as a Monokai-like one has text like #F8F8F2 and pure white, and those become nearly invisible.

The fix belongs in the on-white branch of `ApplyColorMode`. I want every text colour (line numbers and all `tokenColors`) to go through a function that leaves a colour alone when it already reaches the ink threshold against white. Otherwise it darkens the colour until it does. The cursor-line band gets a separate mapping: a band dark enough to pass as text becomes a pale grey tint. These belong in a small shared header, `support/paper_contrast.h`, that exposes `ContrastRatio`, `kInkContrast`, `ReadableOnWhite` and `PaleBandOnWhite`, so tests can use the same yardstick. I rejected the simpler routes the code suggests. Forcing everything to black is already BLACKONWHITE. Inverting the scheme would wreck light schemes that print fine today. Darkening only as far as needed keeps the hue and leaves readable colours exactly as they are.

One side effect matters for the existing test. The default scheme's cursor line is a dark grey, so it also counts as "too dark" and now prints as 0xEFEFEF. `OnWhite()` therefore has to set `CurrentLineColor` to that value, with a comment explaining why the text colours stay while the band changes. The procedure band needs no work because IDEONWHITE has already made it white.

Edge cases:
- Colours are stored as 0x00BBGGRR, so the test values read backwards from the web forms. #F8F8F2 should come out as #959592, which is 0x929595, a grey with a faint yellow tint. White should come out as 0x949494.
- #F92672 already reaches 3:1 (3.8:1) and #75715E reaches 4.9:1, so both must stay untouched. This includes #F92672 at both token positions it occupies.
- Applying the mode twice must change nothing. That needs `ReadableOnWhite` and `PaleBandOnWhite` to be idempotent on their own output, and the test should check it through `ColorsOf`.

For tests, I'll add a `DarkScheme()` fixture and a `PrintedPrefs` helper that builds the parameters from a command line and runs `ParseCommandLine`. The dark-scheme test should check that:
- the three backgrounds are white;
- `LineNumberColor` equals `ReadableOnWhite` of the loaded value and actually changed;
- each token colour equals `ReadableOnWhite` of its original and reaches `kInkContrast` by `ContrastRatio`;
- the specific values above hold;
- the cursor line is 0xEFEFEF.

A second test should pin that COLORMODE=IDE returns the dark scheme untouched, and that BLACKONWHITE still produces white backgrounds, a white cursor line and all-black text.

The program-level tests in another file probably also need a rendered check. They should print the sample in a dark scheme and look at row pixels, which is why the row-pixel lambda there is worth lifting into a reusable `SampleRowPixel`. I still need to look at how the on-white and black-on-white flags interact in `ApplyColorMode`. The BLACKONWHITE expectation should hold whatever order the branches run in.